Switching screens through a preload list wastes time and memory. The loading screen is redrawn for every single entry, which the software rasteriser pays for heavily. The pictures the list decodes are thrown away before the new screen is built, so they get decoded a second time. Pictures that only the loading screen used stay in memory. Windows a screen saved under itself, such as the main menu under its profile screen, pile up with their textures on every visit. A list can also name more pictures than memory allows. A screen switch should decode each picture once, redraw only as often as the display can show, and keep what it holds bounded.

Today `Preload` runs a full `BeginFrame`, `Update`, `Draw` and `EndFrame` around every entry of the list. A list of hundreds of entries means hundreds of frames, and most of them are never seen. I want to draw only when at least `kPreloadFrameMs` has passed since the last drawn frame. The first and the last step are always drawn, so the person still sees progress start and finish. I'll use `core::GetRealTime()` and compare `now - lastDrawn` as unsigned, which keeps working across a wrap of the clock. Whenever a step is not drawn, `BeginFrame` and `EndFrame` must both be skipped. `EndFrame` still re-fetches the implementation, because a drawn frame may replace the device. `reload_progress` is still published for every entry.

The second decode comes from `PreloadScreen`. After preloading it calls `PopGui` and then `LoadGui`, and clearing the tree in `RootWindow::Clear` also empties the `TextureManager` and collects unused textures. So the screen decodes again what the list just loaded. A cheap fix would be to stop clearing textures in `Clear` altogether, but other callers probably rely on that cleanup. Instead I'll give `RootWindow` a way to hold textures. `PreloadScreen` sets the hold around `PopGui` and `LoadGui` and then restores the previous value. If the hold was already on, an outer caller owns the cleanup, so I return early.

Keeping the cache open means the loading screen's own pictures would survive. Right after pushing the loading screen and overlay, `Preload` can snapshot the texture cache's names. It erases each list entry from that set as it goes, and stores the rest in `loadingScreenTextures_`. Once the screen stands, `PreloadScreen` removes each of those names whose `use_count()` is at most one, meaning only the cache still refers to it. Then it collects unused textures. A picture the new screen also shows stays put. I clear the member before preloading and again afterwards so nothing carries over.

Saved screens are another leak. A `PushScreen` keeps `saved_children`, `saved_handlers` and `saved_files`, and a screen switch never forgets them. Each visit to the main menu from its profile screen keeps one more set. A new `DropSavedScreens` empties all three, and it must run before the caches are cleared. Otherwise the saved windows would keep their textures alive through `CollectUnusedTextures`. A `PopScreen` after the switch then has nothing to restore and must leave the new screen in place.

I also want a memory bound. Every loaded picture adds width × height × 4 bytes, with negative sizes clamped to zero and a null texture counting nothing. Once the total passes `kMaxPreloadPictureBytes`, I log one warning naming the list and skip the remaining pictures. The picture that crosses the line is already loaded. XML and ogg entries keep loading after that point.

For tests, I'll step a fake clock on each progress notification. With six entries at ten milliseconds apart, steps 1, 3 and 5 plus the last are drawn. At `kPreloadFrameMs` or more, every step is drawn. With a clock that stands still, only two are drawn, and the existing seven-entry test drops to two frames. A switch test should see "Loading texture back.png" exactly once and end with the cache holding `back.png`, `later.png` and `own.png` but not `load.png`. Another test should check that popping after a switch keeps the shop screen. Sized fake textures can pin the picture bound.